The frame-loop tests on the made-up machine still push SDL events onto the queue and count frames. Input now reaches the loop as a per-frame quit request, and the event-to-quit mapping is tested at the platform edge, so these tests check the wrong layer. I want them to say plainly that the frame bringing a quit request still runs and is shown, that no frame follows it, and that without one the loop ends when input runs out. Nothing checks that only exactly black becomes transparent in the car image; that needs a test too.

Today the game tests on the made-up machine do three things. They check that start-up gives a full-screen 640×480, 32-bit window with the title. They push key, mouse and close events with a local queue helper and count how many of at most three frames run. They check that the rotated car's corner is transparent while its middle keeps its alpha. The middle test mixes two concerns: which SDL events mean quit and how the queue is drained, and how the frame loop reacts to a quit request.

That split is now real in the code. The platform edge's i_gather_tic fills a TicCmd, and cmd.quit is set from an Escape key-down or the close request. A separate Edge fixture now covers exactly the event table this file used to hold, along with the "nothing left in the queue" check. Keeping the same table here would test the edge twice and tie the loop test to SDL's queue. So I am dropping the queue helper and the event rows from this file. The loop test drives the fake machine directly: it gets a quit_step saying in which frame the input brings the request, with -1 for never.

The loop test becomes a small table over quit_step and the expected frame count. With input_steps at 5, a quit in frame 0 gives one frame, a quit in frame 2 gives three, and no quit gives all five, so the input's end stops the loop. Each row checks that steps and pictures both equal the frame count, which pins down that the quitting frame is still stepped and shown. It also checks that ps.quit is 1 exactly when quit_step is non-negative. Before each row I reset ps.quit and the machine's counters, as the old test did. I use a mid-run quit rather than only frame 0 so that an off-by-one, like stopping before the quitting frame or running one past it, would show.

The full-screen and title test also goes from this file. Opening the window now sits in a start-up helper that sets the caption and the mode and reports through i_display_ready. Whether that is checked at the edge or elsewhere still needs a look. I would not want the check to vanish unnoticed.

The new image test is a plain TEST with no game fixture, since make_black_transparent only needs a surface. I build a one-row 32-bit surface with explicit ARGB masks, one pixel per row of the table. I keep a copy of the pixels and call the function. A cleared pixel must become 0 in full, colour and alpha together. Every other pixel must stay exactly as it was, alpha included. The rows cover black at full and half alpha, each single channel at 200, a red of 1, a blue of 1 with alpha 90, and green plus blue at 1. So "black" means all three colour channels zero, whatever the alpha. A near-black or a colour with one or two zero channels is left alone. The failure message prints the RGBA with unary plus so the Uint8 values read as numbers.

The test needs driving_view.h and images.h for the surfaces and the function. The existing rotated-car test stays as it is.